The 16-bit clamp helper is a public static member of PcmFallback, even though it is only an internal sample-arithmetic detail. Its leading underscore suggests it is private, yet it sits on the class's public surface. The same goes for the ratecv parameter named with an underscore. The clamp should sit with the other shared sample helpers, and the class interface should show only real operations.

Right now PcmFallback declares a static _clamp_int16(long long) in its header and defines it in the fallback source with std::clamp to -32768..32767. The file-local scaled() calls it as PcmFallback::_clamp_int16. The other low-level helpers (sample_at, put_sample, require_whole_samples) already live as inline functions in pcm_detail and are pulled in with using-declarations. So the clamp is the odd one out. It ties a pure arithmetic helper to a class API, and other code that needs it has to go through PcmFallback. I will move it next to sample_at as an inline function in the samples header, which adds <algorithm>. I will also add a using-declaration beside the others, drop the member declaration and definition, and keep the behaviour the same.

Since the member declaration is dropped, any remaining PcmFallback::_clamp_int16 callers will break. The existing clamp test must switch to pcm_detail::_clamp_int16 and include the samples header. It should still pin both bounds exactly (32767, -32768), values past them (±40000), and a value in range passing through unchanged. While I'm in the header, I'll rename ratecv's unused _state parameter and its comment to state.